On Windows, a packet opened through the reader library locks the file against writing, renaming and deletion until it is closed. An updater therefore cannot replace a packet that a reader still holds open. The file should be shared with anyone, as POSIX already allows.

Today CPacketFile::Open calls CreateFileA with FILE_SHARE_READ alone. As long as the handle lives, other processes may only read the file, and any attempt to write, rename or delete it fails. On POSIX no such lock exists. The public vkr_open path therefore behaves differently per platform and blocks updaters that swap packets in place. Simply widening the share mode everywhere would quietly change what CPacketIndex::Open promises its other callers. So I give Open a sharing choice with two values: readers alone, which stays the default and keeps today's behaviour, or anyone, which adds FILE_SHARE_WRITE and FILE_SHARE_DELETE. I thread the choice through CPacketIndex::Open and OpenHeader, and only vkr_open asks for anyone.

Sharing writes means the file may be cut short while it is open or mapped. The Map comment should state that ReadAt still reads through the system and not from the mapping. A test should open a packet through vkr_open and then rename or delete it from another handle. It should also check that the default open still refuses writers.